When a run that was killed mid-bracket is recovered, a failure to restore M register 0 stops recovery at once. The tile context stays held and the record is never closed, so the next run meets the same half-open bracket. Recovery should still release everything and close the record, and it should report the restore failure afterwards. The bracket itself already behaves this way.

Right now close_open_bracket starts releasing through a BracketRecorder. If SCRATCH_HELD is set it calls restore_tile_scratch, and on failure it returns the error immediately. That return skips release_scratch, skips the CONTEXT_HELD branch that frees the context bit, and skips recorder.close(). The record is left mid-release, and the context is probably still marked held. The bracket's own release restores M0 once and reports the failure only after the context is let go. Recovery should do the same instead of leaving the work to another run that would hit the same fault.

I will keep the restore result in a local Result<void> that defaults to success. I still call release_scratch, and I set found.restored_m0 from has_value() so the recovery value tells the truth. Then the context release and close run as they do now, and only after that do I return the stored error. When SCRATCH_HELD is clear, the default success falls through to Closed. A test should make restore_tile_scratch fail and check three things: the context bit is freed, the record is closed, and the error is returned. I also need to check that callers don't rely on an error meaning "nothing released".